The typing history keeps a "passed" verdict and an average speed for every finished text, but it rebuilds them on its own. It parses the speed back out of the evaluation's display string, and it guesses "passed" from the two grades. That guess counts a partly typed lesson as passed, even though the evaluation warns that its judgement is skewed. The history should store exactly the verdict and the numeric speed the evaluation produces. Other code also needs the lesson's expected speed.

Right now Evaluate computes the apparent speed with PerMinute and keeps it only as a string in apparentSpeed. The history record then gets it back with std::stoi. The "passed" flag is recomputed outside as errorGrade <= 2 && speedGrade <= 2, which copies the condition behind the first recommendation. But it ignores the check input.totalChars * 0.95 >= input.lessonKeystrokes, and when that check is true the evaluation opens with its "only part of the lesson" warning. So a pupil who types a fragment well can end up with a passed entry.

I'd rather not have the caller re-derive the conditions and risk drifting again. Evaluate itself will publish three fields. The first is apparentSpeedValue, the integer, which also feeds the string. The second is partial, the result of the 0.95 check, which now drives the warning line. The third is passed, set in the "Můžete s klidem přejít" branch to !partial. On every other branch passed keeps its default of false. The history builder can then take evaluation.passed and apparentSpeedValue directly. I'll also add a separate OfEvaluation function that takes an already computed input and evaluation, so the evaluation runs once.

ExpectedSpeed is needed elsewhere. I'm moving it out of the anonymous namespace by closing the namespace before it and reopening it after, and declaring it in the header. Tests should pin down these cases. A good result on a partial text gives passed false. The same result on a full text gives passed true. apparentSpeedValue matches the string. The 0.95 boundary counts as partial at exact equality.